A GIF export decodes the whole source twice: once to gather colours for the palette and once more to map every picture to it. For short or small clips this second decode is wasted time. The pictures from the first pass should be reused when they fit within a memory budget, with a full second decode only for longer or larger clips. Either way, the GIF written must be byte-for-byte the same.

Today runGif counts colours on worker threads: each worker converts a frame to BGRA through its own filter, reads it band by band into ColourStatistics, and drops it. Mapping then runs a second pass that decodes the source again. I will move the counting into a countColours step. When the budget allows, the ordered deliver callback hands each frame to a KeptFrames store instead of unreferencing it, and the mapping pass reads from that store. The budget is a byte limit held by the job, with a setter so callers and tests can change it. Deciding up front whether the clip fits probably needs a frame estimate, so I am splitting updateTotal's length arithmetic into expectedLengthUs and adding expectedFrames. expectedFrames uses the output rate from the settings and falls back to the source's frame rate, returning 0 when neither is known. I should check how KeptFrames behaves when the estimate is 0 or wrong.

The risk is that the two routes differ. Kept frames must hold exactly what the re-decode would give after resize and rotation, timestamps included. The test should convert the same source twice, once with a huge limit so everything is kept and once with a limit of 0 so it decodes again, and compare the files byte for byte. It should cover a rotated portrait source at its own size and a resized one fitted within 160×160 with its aspect kept, and it should also confirm that the kept output is a valid GIF.